When the program crashes or is killed, the next start finds the dead run's working folder and deletes it. Any changes to a plan that had not been saved are lost with it. The user should be offered that unsaved work back on the next start, with the plan it belonged to.

A second problem: when the preferred working root cannot be used, every start makes a fresh private fallback folder. Work left in an earlier fallback is never found, and unused folders pile up. The next start should reuse the earlier fallback instead.

Right now `removeStale` walks the root, skips our own folder, and deletes two kinds of folder outright: those with no lock file, and those whose lock it can take. Whatever the dead process held goes with them, including working databases with edits the user never saved. Nothing records which plan a working `.mdb` belongs to, or whether it differs from what is on disk, so the code cannot tell precious work from leftovers.

I want a small note beside each working database. It holds the plan path on the first line and a `1` or `0` on the second for "modified". `writePlanNote` writes it with owner-only permissions. An empty plan path removes the note instead, since a plan without a file has nothing to be recovered into. `removePlanNote` deletes it. The file side probably updates the note from the database's modified-changed callback, and drops it when the working database is discarded or a plan is started from the template.

When `removeStale` is about to delete a folder, in either branch, it first passes each `*.mdb` to `keepForRecovery`. That function reads the note and gives up unless there is a plan path and the flag is set. It creates a `recuperar` folder under the root with mode 0700, then checks it with `isPrivateFolder` so we never move files into a folder someone else controls. It also refuses if a file of that name already exists there. The database, its note and any `-journal`, `-wal`, `-shm` companions are moved with `rename`, which works because everything stays inside one root. `removeStale` must also skip the `recuperar` folder itself, or it would treat it as a stale run and delete the copies.

`recoverableCopies` lists the `*.mdb` files in that folder, oldest first by time. It removes any whose note has gone missing or says "not modified", and returns the rest with path, plan path and modification time. If the folder is not private it returns nothing. The messages about system errors move to the shared `SystemErrorText` helper instead of calling `strerror` here.

The fallback root is the other half. When the preferred `orvalia-<uid>` name is unusable, `makeRoot` currently runs `mkdtemp` every time. If the note says "modified" but that run's files are in an older fallback, they would never be seen. So before making a new one, I list entries matching the prefix plus six characters, without following links, sorted by name. I take the first one that passes `isPrivateFolder`, and only then fall back to `mkdtemp`. I also register the new database and its journal with `TerminationSignals` when they are created, so a signal exit can clean them up. That needs a look to be sure it does not fight with keeping work on a crash.

Tests should cover both behaviours. A second `WorkingFolder` on the same squatted base must get the same fallback, leaving only two `orvalia-*` entries. For recovery, set up one dead-locked folder with three databases: one modified with a journal, one saved, one with no plan path. Add one lockless orphan folder holding a modified database. `removeStale` should count 2. `recoverableCopies` should return exactly the two modified plans, each under the recovery folder, with valid timestamps. The recovery folder must be private and the journal must have moved along with its database.